Opening a logger's Noctal history in the data pane is slow when there are many reports, and its dates are handled differently from the message folder lists. History dates should show exactly the stored wall-clock time, the same way the message lists do, and large histories should load quickly.

ShowNoctalHistory fills m_Date through reports->DateTime(kDate), which probably builds a local-time QDateTime for every row. The message folder code already avoids this with its own WallClock helper. As its comment says, converting many thousands of rows to local time makes the C library read the zone file for each one. That helper keeps the stored value without a zone. It has a fast path for text that is exactly 19 characters with '-', ' ' and ':' at positions 4, 7, 10, 13 and 16. Anything else falls back to SqlStatement::ParseDateTime, and a value that fails to parse gives a null QDateTime. I want both places to share one version instead of copying it. So I move it into a DataPane header, call it from the message rows and from the history, and drop the SqlStatement include that the message file no longer needs.

The result is tagged Qt::UTC only as a neutral holder, so I still need to check that whatever formats or sorts m_Date does not convert it to local time. A test should check three things. Text near a daylight-saving change keeps the same date and time. Text outside the fixed layout, such as a shorter form, goes through the fallback parser. Text that cannot be parsed gives an empty date.